Several test files each carry their own private copies of the same two helpers: one that checks a thrown error's message and another that compares an array against expected values within a tolerance. The copies have already drifted apart. One accepts exact matches so that infinities compare equal, one skips the check that the error was an expected one, and one has no default tolerance. These test helpers should live in one shared place that all the test files use, so that every test applies the same rules and a fix to a helper reaches all of them.

This test file defines its own `ExpectError` and `Near` inside the anonymous namespace. `ExpectError` runs a callable, fails if nothing is thrown, and on catching `E` checks `message()` and `expected()`. `Near` compares sizes, then each element: both NaN passes, or the difference is within `tol`, which defaults to 1e-12. The stats tests have a near-identical pair, but their `Near` also accepts `g == want[i]`, which is what lets infinities match, since `fabs(inf - inf)` is NaN. The regression tests have an `ExpectError` that never checks `expected()`. That drift is the real problem. I want one shared header whose helpers are brought into each file with `using kalvorcore::testing::ExpectError` and `using kalvorcore::testing::Near`, rather than copying the strictest version into every file yet again.

The shared `Near` probably needs to keep the exact-equality shortcut, so the stats tests with infinite expectations still pass. For this file the extra check does no harm, because equal finite values already pass the tolerance test. The shared `ExpectError` should keep the `expected()` check. Whether the regression tests still pass once they get that stricter check needs a look. Those tests keep their own `Near` with a required `tol` for now, and I leave that alone.

Putting the helpers in a namespace called `kalvorcore::testing` has a side effect here. This file lives inside `kalvorcore::orvik::metrics`, so an unqualified `testing::internal::CaptureStdout` would look up `kalvorcore::testing` first and fail to compile. The `MiscalibrationUncertainty.Modes` test uses `CaptureStdout` and `GetCapturedStdout`, so those calls need the full `::testing::` prefix. Any other file nested under `kalvorcore` that names gtest's `testing` without the leading `::` needs the same fix. The file still relies on `std::vector`, `std::isnan` and related names only through the helpers, so its includes may need tidying later.

No new test is needed. The existing assertions already pin down the behaviour: NaN-for-NaN matches, the `1e-15` and `0` tolerances used in `Modes`, and exact error messages. A clean build of every file that includes the shared header, with all tests still passing, confirms that nothing was lost in the move.